The HTML export report for a DICOM file gets the pixel data row wrong or drops it. Once the frames are decoded into images, the pixel data element is no longer listed. When encapsulated pixel data does appear, its VR column shows a guessed value instead of OB, the VR actually read from the file. The report should list every element with the VR it has in the file.

Right now WriteHtmlReport fills the VR column from tag->GetVR(). That value is the VR guessed for the tag. For encapsulated pixel data it probably doesn't match what the file declares: the element holds items but is still OB on disk. The tag object already keeps the VR as read in tag->vr.vr. I'll use that when it's non-empty and fall back to GetVR() when it's empty, which is probably the implicit-VR case. That avoids changing GetVR() itself, whose callers likely depend on the guessed value. Adding the cctype and memory includes comes with this work.

The second cause is in ExportHtml, which uses LoadForExport. Going by the comment I'm adding there, the decoding load drops the pixel data element once the frames become images. So I'll load the data set with LoadFile, set dropPixelData to false, decode all frames when numberOfFrames is positive, and still require AllFramesDecoded. Tests should check that an encapsulated file's report shows 7FE0,0010 with OB and FFFFFFFF as the length, and that implicit-VR files still show the guessed VR.